The host bounds how many helper messages may wait for a busy message thread, but not how large they are. A helper that sends many long request lines can still pile up many lines' worth of memory while the host is busy. The longest request lines the helper may legitimately send also need to arrive whole, and a longer line must still be skipped as it streams and reported once. The waiting backlog should stay within a few MiB, and the flood should still arrive complete and in order.

Right now `HelperProcess::receive` blocks the reader thread only while `inbox.size()` is at `maxPendingMessages`. So the memory cap is the message count times whatever a line may weigh. The reader's line splitter also uses the general `HelperProtocol::maxLineBytes`. The helper's own lines, which carry long request URLs, probably need their own limit, `maxHelperLineBytes`. I'll pass that limit to the splitter and name it in the "longer than" bad-line text.

I'll keep the count limit and add a byte limit next to it. Each `Inbound` records the size of the line it came from. `receive` adds that size to a running `inboxBytes`, and `deliverPending` subtracts it when it takes the message off. The wait then also requires `inboxBytes < maxPendingBytes`. The check runs before the push, so one more line can land past the cap. The true bound is therefore `maxPendingBytes` plus one helper line, and the header comment should say so. I'll count skipped over-long lines as zero bytes, since their text is never kept. Counting bytes keeps the existing back-pressure design: a flooding helper fills the pipe and blocks there rather than in host memory. I'll track a high-water mark, `largestBacklogBytes`, under `queueLock` with a getter, like `getLargestBacklog`.

The test uses a stub helper mode, "wide". It sends 60 request lines, each with a URL exactly `maxRequestUrlBytes` long, plus one over-long line and then "done". After a 1500 ms sleep that keeps the message thread busy, the recorded backlog should be at least `maxPendingBytes` and at most that plus `maxHelperLineBytes`. After pumping, all 60 URLs should have arrived whole and in order; the last one should start with the stop/59 prefix. Exactly one "longer than" problem should be reported, and the byte bound should still hold.